When a job in a window ends, its times line still shows the last "прошло … · осталось ≈ …" it had while running. That is a time left for a job that is already over, and it does not say how the job ended. The wanted result is a line giving the total time the job took and what happened to it: finished, stopped, abandoned, refused, or ended by an error. A user looking back at the window then knows the real duration and whether the job got to its end.

Today `ProgressClock::report` works out the elapsed time inline as `max(0, nowMs - m_startMs)` and returns it together with an estimate of the time left. `timesLine` formats these as "прошло %1" and adds " · осталось ≈ %1" when an estimate exists. Nothing turns that line into a final one when the job is over, so a stale time-left stays on screen. I want to measure elapsed time without feeding a progress report, so I move the subtraction into a const `elapsedMs(nowMs)`. `report` then calls it, and the host can read the final time at the end without touching the recent samples.

The ending needs a name, so I add an outcome enum: Finished, Stopped, Abandoned, Refused, Failed. `outcomeText` gives each one its Russian wording, and Failed is the fall-through after the switch. `endedTimesLine` builds "прошло %1 · %2". I map outcomes to words here and not in the bar, so the wording sits next to `timesLine` and is easy to test.

There are edge cases. A job that reaches its end after "Стоп" was pressed still counts as stopped. Timeouts, controller errors and lost links all collapse into Failed. In the host, `runJob` catches `JobEnded` to record the reason and then rethrows it. `busyChanged` passes the elapsed time and outcome to the bar only for this window's own job. The other window's bar keeps its plain `jobEnded()`. A test should run each kind of ending. It should check that the times line starts with "прошло 0:", ends with the outcome text and no longer contains "осталось", and that the second window's line stays empty.